Two crash test suites each define an identical helper that runs a shell command and captures its standard output. One is the test that compares FDE ranges with llvm-dwarfdump; the other is the host-image tests that check readelf output. The copies can drift apart, and if the suites are ever linked into one binary they may collide. I want one shared implementation that both suites use, with the same behaviour.

Both files define `commandOutput` at namespace scope with the same body. It calls popen, reads 4096-byte chunks with fread until nothing is left, calls pclose, and returns an empty string if popen fails. Because neither copy is static or in an anonymous namespace, two identical external definitions would probably be a duplicate-symbol error if the suites shared an executable. The host-image file has the same risk with its `Found` struct and `remember` callback. Those generic names could clash with other tests, so I'll rename them to `FoundSymbol` and `rememberImageSymbol`. The `FoundSymbol` struct keeps its address and name fields, and each call site that passes the callback changes to match.

Making each copy static would stop a link clash but keep the duplication. The test support code in `tervolo::crash::testing` already holds helpers such as `report` and `disableCoreDumps`, so `commandOutput` belongs there. I'll declare it in that header with a one-line comment, define it in the matching source file (which now needs `<cstdio>`), and include `ChildProcess.hpp` in both test files. Callers write `testing::commandOutput`, which probably resolves because they sit inside `tervolo::crash`. No new test is needed. The llvm-dwarfdump comparison and the readelf build-ID and section checks should pass unchanged, and the empty-on-failure return must stay as it is.